Several lines in this end-to-end play test file are wider than the project's formatter allows. The offenders are the launch case table rows, single-line `for` and `if` statements with their assertion on the same line, and a long `EXPECT_EQ`. Sibling test files have the same problem. Running the formatter over the tests therefore produces noise, and a format check cannot be enforced. The test sources should conform to the configured format, with no change to what any test checks or how it behaves, so that later edits show only real changes.

This file's `play_test` cases break the configured width in five places. The `launch_case` table has rows such as "network glide", "network unknown key" and "network with blanks" that run past the limit because each one carries a command-file literal, a button id and two expected strings. `nothing_to_start_leaves_the_menu_open` puts a `for` over program names and its `ASSERT_TRUE(install_stand_in(...))` on one line, and likewise an `if (registered != nullptr)` with its `set_app_path` call. The fog dialog test has a one-line `for` over `{cd_dir, start_dir}` with an `EXPECT_FALSE` and a streamed `<< dir`. The launch loop also has an `EXPECT_EQ` on `frontend.dat` with a conditional expected value. None of this is wrong, but the formatter rewrites every one of these lines whenever it touches the file.

The cause is simply that the tests were written wider than the formatter's column limit. The fix I want is to let the formatter decide the layout rather than hand-wrap. Hand-wrapping would drift again on the next run. Raising the limit, or fencing the tables off from formatting, would keep the mismatch alive and give up a uniform check. The other test files need the same treatment. That covers the archive play test's install loop and `write_archive` call, the menu test's `buttons` table and `expand` helper, the network command keyword table, the fog setting cases, and the driver file helpers. I do all of them together, so the format check can hold across the tests.

Some of the formatter's output looks odd, and I accept it as it comes. The `blanks` member comment in `launch_case` loses its column alignment with the neighbouring member comments, probably because aligning it would push that line over the limit. For the three long table rows, the final expected-argument string wraps alone onto a continuation line. The elsewhere `buttons` table in the menu test gets packed two rows per line. That is less readable than one per line, but it is what the tool produces, and I prefer consistency to special-casing.

Behaviour must not change, so I check the risky spots. String literals are never split, so escapes like "\r\n" and the leading blanks in " -ar3" and " -arr" stay byte-identical. Wrapping a brace-less `for` or `if` body onto its own line keeps it the sole statement of that loop or condition. In the fog dialog loop, the `<< dir` still attaches to the `EXPECT_FALSE`. No braces are added and no statements move out of scope. `SCOPED_TRACE` labels are untouched, so failure messages read the same.

The reformatting adds and removes nothing from the case lists. The launch table keeps the same rows in the same order, with the same `button`, program and option fields. The network keyword table and the fog cases keep their entries too. Only the line breaks differ. The conditional expected value for `frontend.dat`, checked as "NOFOG\r\n" when the box is checked and "FOG\r\n" otherwise, is merely split across two lines.

There is nothing new to test. What I should confirm is that the tests build and pass exactly as before, and that running the formatter over the test tree afterwards yields no further changes. The second check is what shows the files now conform to the configured style.